The code lint reports an objdump that could not start or run the same way as real findings about the generated code. A fuzz run then counts a broken tool as a failing program. Callers need to be able to tell "the lint never read the code" apart from a lint verdict, so such draws can be retried or counted as not run.

Today lint_generated_code in this header takes the program and its instructions and returns a string. It passes the patched code to disassemble_with_objdump, and any error from that comes back as the lint's text, looking like a finding. objdump decodes any octets, so an error there is never the program's fault. But the caller can't see that. The fuzz driver is also getting retries for draws whose tools could not start, and it needs that distinction.

I'll add an optional Objdump_Run pointer, defaulting to null, to lint_generated_code and to lint_compiled. It gets passed down to disassemble_with_objdump, which sets run->failed and can take a different program name. The default keeps existing callers unchanged. I'm using an out-parameter rather than changing the return type, which keeps the string contract of "" when clean. That means this header now has to include gnu_tools.h. A test should check that a missing objdump program sets failed, and that a clean run leaves it false.